Alt+letter access keys are resolved centrally by the form, which looks at every control's caption and decides what to focus or click. Controls with their own behaviour, such as the flat buttons and edits on the search page and the own-lyrics panel, get no say in it. Only real push buttons are clicked, and check boxes are not. Changing a control's colour repaints only that control, so children that inherit the colour, frames included, keep the old one. There is also no way to go back to the parent's colour (ParentColor). Access keys should be something each control can answer for itself, and colour changes should show everywhere they apply.

Today `TForm::DialogKey` handles WM_SYSCHAR by calling `MnemonicTarget`. That function walks all controls, reads the "&" key from each caption while skipping "&&", and compares the keys ignoring case with `std::tolower`. It returns the first control that has the tab-stop style, or, for a label, the next tab stop after it. The form then sets focus and sends BM_CLICK only when `IsPushButton` is true. A control cannot step in, so flat controls, which probably are not plain push buttons, can't take their access key in their own way.

I'll turn this around. `OfferAccessKey` sends a private message, `kDialogCharMessage`, with the character to each control in tab order and stops at the first that returns nonzero. `TControl::WndProc` supplies the default. If the control is a tab stop and `IsAccelerator` matches its caption, it takes focus, and if WM_GETDLGCODE reports DLGC_BUTTON it is clicked. Asking WM_GETDLGCODE rather than checking for push buttons also covers check boxes, as dialog boxes do. `IsAccelerator` moves the caption scan into this file and uses a plain ASCII lowercase so it no longer needs <cctype>. One edge case is that a label lending its key to the next control is no longer handled centrally. The default handler returns 0 for a control that is not a tab stop, so the label's own handling of that still needs a look.

For colour, `SetColor` now calls `RedrawWindow` with erase, frame and all-children flags, so inheriting children and their frames repaint. The new `SetParentColor` drops or freezes the own colour and repaints the same way. The tests should check that flat controls show the page colour at the pixel level, and that Alt+key focuses or clicks the right control.